When a reminder is set to hourly and the hour field (which is disabled in that mode) holds a bad value such as "HH", saving fails with the invalid-time message. The focus then ends up on a widget the user cannot type into. The focus should land on the minute field beside it, so the user can correct the entry straight away.

Today a failed check in the edit window shows its message and then moves the focus to the field tied to that check. For kInvalidTime coming from the hour, that field is edHour. In the hourly kind the hour field is disabled, so it cannot take the focus. The user gets an alert and is left with no useful focused field. The validation probably still parses the hour text even in hourly mode, or reports the hour as the culprit. Either way, the focus target has to fall back to edMin whenever edHour is disabled. I would rather adjust where the focus goes than skip the check. A bad hour may still matter to the stored value, and the message itself should stay kInvalidTime.

In the table-driven test I add a case that switches pmRemind to KindHourly, types "HH" into the hour and expects the focus on edMin. I also change the focus assertion to compare object names as strings. A mismatch then prints which widget got the focus, not two pointer values. A null focus widget compares as an empty name. This relies on every focus target having an objectName set, which I still need to check.